Several of our GUI test files each carry private copies of the same small helpers. One works out the centre of a grid tile, one reads a file's bytes, and one pulls the file or album names out of `vorniq-cli library dump` output. The copies have already started to drift in their comments, and the dump parser misbehaves when the section it looks for is missing from the dump. I want one shared definition of each helper that all the test files use. Then a fix or a layout change happens once, and every test reads the library dump the same way.

Right now the import-and-files tests, the camera-day scenario, the kill/restart tests and the camera-in-window tests each define helpers in an anonymous namespace. `tileCentre` maps an index to a point in a grid of eight tiles per row, starting from a local `gridTop` of 41 + 50. `readFile` slurps a file through an `ifstream`. Two of these files also define `namesIn`, which finds the quoted section name in the dump, cuts the text off at `"Albums"` when the section is Assets, and collects every `"name": "..."` match. The bodies are identical, but the comments already differ, which shows how easily the copies diverge.

The test support library already holds shared helpers such as `picturePsnr` and `cropAndScale`, and its header is where these belong. I'll declare `tileCentre`, `readFile` and `namesInLibraryDump` there and define them in the support source. I'm renaming `namesIn` to `namesInLibraryDump` because a public helper needs a name that says what it parses. `readFile` can simply defer to the support library's `readTextFile` rather than keep its own stream loop. I'll document it as returning a file's bytes, or nothing when the file can't be read. I still need to check that `readTextFile` reads in binary mode and returns an empty string on failure. The camera tests compare copied `.MOV` files byte for byte, so that matters.

There is a real edge in the old parser. If the section name isn't found, `start` is npos, and `substr(npos, ...)` throws. The shared version should return an empty list in that case. Tests like the one asserting that Albums is empty after deleting the album then stay correct even if the dump leaves out an empty section. The Assets cut-off stays as it is: the search runs up to `"Albums"`, so album names don't leak into the asset list.

One file can't simply switch over. The browse-and-play tests have their own `tileCentre (int index, int tileWidth = 120)`, which computes tile height and tiles per row for any zoom. Once a global `tileCentre (int)` exists, a call with one argument would be ambiguous between the local overload and the shared one. I'll rename the local one to `tileAtZoom` and update its call sites. The alternative is making the shared function zoom-aware, but that would widen its contract for the sake of one test file. The fixed first-zoom layout is what everyone else needs, and I'll say so in the header comment.

The rest is cleanup. The `gridTop` constants that only fed the removed `tileCentre` copies go away, and one file's combined constexpr line loses that member while keeping `barHeight`, `editorHeight` and `cx`. The shared `tileCentre` keeps its own `gridTop` of 41 + 50 locally. The browse file still uses `gridTop` for its zoom math, so it keeps its constant. Every `namesIn` call in the import and camera tests becomes `namesInLibraryDump` with the same arguments. The `readFile` and `tileCentre` calls stay unchanged and now resolve to the shared declarations. I should check whether `<regex>` and `<fstream>` includes are still needed in the test files.

For verification, the existing suites are the test. Their asserted name lists, such as `"beach.mov", "tone.wav", "dunes.mov"` and `"Trip", "Beach 2026"`, must pass unchanged, since the parsing logic is the same apart from the missing-section guard. A dump with no Albums section should give an empty list rather than an exception. The browse tests must still hit the same tiles after the rename.